Sorting a large table by a text column takes long enough that the user sees nothing useful while the whole order is built in the background. For big tables, the first screenful of rows in the new order should appear right away. The rest should follow when sorting finishes, and the table should report its full row count from the start.

Today the table view holds every row of the current order in m_rows, and rowCount() is simply its size. Nothing can be shown until the whole order exists. The sort side will be able to produce the first page cheaply: it bounds the candidates by their leading bytes and ranks only those. So the view needs to hold a partial order. It keeps the first rows exactly as they will stand and reports the full total, so the scrollbar and row count are right immediately. I add a count of unknown rows after m_rows. rowCount() includes that count, and empty() goes through rowCount(). A known(row) predicate guards the places that index m_rows by the current row. I chose this over padding m_rows with placeholder slots, because real slots for unknown rows would be wrong and would cost memory.

The edge cases follow from that choice. A current row that sits in the unknown tail has no slot, so currentSlot() must return nullopt. eraseCurrent() must do nothing there. rowAtOrAfter() must clamp to the known rows rather than to rowCount(). rebuild() and clear() reset the unknown count. If the first-page vector is longer than the total, the unknown count is clamped to zero. Tests should check rowCount() after showFirst, check known() at the boundary, and check that a current row in the tail yields no slot. slotAt() stays unchecked, so callers probably need a look to confirm they test known() first.